The AVX-512 range comparison tests for short ranges first, but most ranges that reach it are longer than 32 bytes, since the callers probably already handle short ones. Equal ranges of 33 to 64 bytes, a common case, still go through extra branching before returning. I want that common path to be straight-line and fast, with every comparison result unchanged for both folded and unfolded modes.

Right now Avx512CompareRanges takes the shorter length n and first checks n <= 32, using DifferUpTo32. Only after that does it check n > 64 for Avx512CompareLong, and otherwise it uses DifferUpTo64 with a mask, AtDifference or ByLength. As I understand the callers, they compare the 16-to-32-byte cases themselves, so the first test usually fails and the likely path starts with a jump. Even when the 64-byte mask is zero and the lengths match, the code still goes through the generic ternary.

I will flip the order so that n > 32 is tested first and marked likely with __builtin_expect. Inside it, n > 64 still goes to Avx512CompareLong. For 33 to 64 bytes I add an early return of 0 when the mask is zero and an equals bn, also hinted likely, and otherwise keep the AtDifference/ByLength logic. The n <= 32 path stays last and works as before. I am reordering branches rather than adding a new helper, so the semantics stay the same. Tests should check both Folded values at n of 0, 32, 33, 64 and 65. They should cover equal ranges, ranges that differ at the first and last byte, and ranges equal up to n but with different lengths, so ByLength still decides the sign.